In the studio setup dialog, pressing Enter in the server address field acts on the dialog's default button, OK. If studios were already listed from one server and the user types a different address and presses Enter, the dialog applies the studio from the old server under the new address. That provisions a source that points to the wrong place. Enter in the server field should instead look up the typed server, exactly as the refresh button does. It should leave the dialog open and never press OK. This should hold for Return and keypad Enter, including during a slow refresh that is already in progress.

Today the only way to refresh the studio list is the refresh button, whose clicked signal calls refreshStudioList with the server field, studio combo and status label. The server field has nothing of its own for Return or Enter. So the key press goes up to the dialog, and the dialog sends it to its default button, which is OK in the button box. As a result, a user who lists studios from one server, types another address and presses Enter gets the earlier server's studio applied with the new address. The dialog never asked the new server anything.

I want Enter in that field to mean "look this server up". The least surprising way is to make it do exactly what clicking the refresh button does. I'll put a QShortcut on the server edit for both Qt::Key_Return and Qt::Key_Enter, with a Qt::WidgetShortcut context, and have its activated signal call refreshButton->click(). With a widget shortcut the key is taken before the dialog sees it, and only while the field has focus. Enter elsewhere in the dialog still reaches OK as before. I could connect to QLineEdit's returnPressed instead. I don't expect that to stop the dialog's default-button handling, though I'd need to check how QLineEdit passes the event on. Turning off autoDefault on OK would change behaviour for every field, not just this one. Routing through click() instead of calling refreshStudioList directly keeps one path, so whatever the button does stays the same for both.

The refresh fetch runs a nested event loop, and the dialog stays live during that loop. Holding Enter down would therefore start one nested look-up per auto-repeat. I'll call setAutoRepeat(false) on the shortcut so a held key counts as one look-up. A single press during a slow refresh should behave just like a button press during one: the inner refresh runs to completion inside the outer one, and the outer result wins.

Because the shortcut depends on focus, the test helpers have to give focus to the field they type into. Otherwise a key click sent to an unfocused line edit won't trigger a widget-context shortcut. typeText and typeOver will call setFocus() before sending keys. That should be harmless for the tests that already use them.

For tests, I'll extend the existing re-entrancy case so its inner refresh comes from either the button or Enter. Both paths must give the same inner result ("2 estúdio(s) encontrado(s)." with R1 and R2), the same outer result per row, and the same request order, /lento then /rapido. When it's Enter, no message box may appear; a box would mean OK was pressed. I'll also add a dedicated test for both Return and keypad Enter. It lists the single slow studio from one server, types a second address with the dialog modal, and presses the key. Then it checks that the dialog is still visible and no message box came up. It also checks that exactly one request went to /novo/api/studios, that the list and current item now come from the new server, and that no browser_source was created.

One edge case is Enter while the field is empty or holds a bad address. That now runs a refresh and shows whatever status the refresh code reports, instead of OK's validation. That seems right, because the user was in the address field, but the message is worth a glance.